The password keyboard opened from the home screen's last-used button should behave like the About screen's lock keyboard. It should open emptied, on its first layer and masked as a password. Today it is built by a separate helper, so the two password prompts can drift apart.

In lastUsedPressed the home screen builds its keyboard with passwordKeyboard_create(model, false). The About screen uses its own local freshKeyboard instead. That helper clears keyboardInput and keyboardShown and resets keyboardShift and keyboardNumbers. It then builds a KeyboardScreen over those model fields with the password flag. The MasterKeyScreen uses passwordKeyboard_create with true. I can't be sure from the call alone what that boolean controlled, so I don't rely on it. Rather than keep two helpers, I'm moving freshKeyboard out of the About screen into a shared header and calling it from all three places.

Here I ask for freshKeyboard(model, true), a password keyboard. The onOK handler still captures only the model and the expected password, and it still calls main_passwordEntered, because the home screen is gone once the keyboard shows. The master-key caller needs a third argument for its own variant, so the shared helper's signature has to allow that. That probably needs a look in the header. A test should check that pressing last-used shows a KeyboardScreen with empty input, shift and numbers off, and masking on.